The service read test repeats itself. Its profile has two parameters whose addresses lack a namespace prefix, and both are expected to read as null. They check the same behaviour, so one of them only adds noise to the profile, the read request and the expected values. Keep one case for an unusable tag, so the test still shows that such a tag gives null rather than false, and stays short enough to read at a glance.

Today the `DaqServiceTest` profile declares `Broken` (an int32 addressed as plain "Speed") and `Jammed` (a bool addressed as plain "Ready"). Neither node_id has a namespace prefix, and the test expects null for both, next to `Missing`, which is not in the profile at all. The comment above the check names exactly two reasons for null: not in the profile, or no usable tag. `Missing` covers the first and `Jammed` covers the second, so `Broken` tests nothing new. I keep `Jammed` rather than `Broken`. It is a bool beside `Ready`, which does read `false` at "2:Ready". That pair makes the important point: a bad tag gives null, never the driver's default `false`. An int32 case cannot make that point. Parsing of bare or odd node_id strings is probably covered more finely at driver level (for example the `g_letter` case), so the service test only needs one end-to-end example.

Three places change together: the parameter in the profile JSON, its id in the `Read` call inside `WaitUntil`, and its key in the expected values object. If either of the last two is left behind, the test asks for or expects an id that no longer exists. The test must still pin `Speed` at 12.5, `Name`, the `Flags` array, `Missing` and `Jammed` as null, and `Ready` as false. The refused-request table after it stays as it is.